The test suites each read back extracted or generated files through a bare `ReadFile` helper. They pull it in through a loosely placed `temp_folder.h` header, and the unzipper tests, the file-operator tests and the extract-dialog tests all lean on this same unqualified name. It is unclear where the name lives, and it can collide with other helpers. I want the tests to use one shared, namespaced way of reading a file's whole contents as text, from the common test-builders area. That makes it obvious where the helper lives and stops each suite from depending on a stray global name. The tests' behaviour must stay exactly the same.

Today the unzipper tests call an unqualified `ReadFile` in many places. They use it to compare extracted files with expected text, and to pull an archive's raw bytes into a `std::string` so they can corrupt it with `bytes.replace(0, 4, "XXXX")` or by overwriting a byte near a known run of data. Some calls pass a path built with `dir / "..."`, others a `std::string` built with `out + "/..."`. Whatever the helper is, it currently accepts both. In the sibling test files the helper comes in through a bare `#include "temp_folder.h"`, and this file probably gets it the same way or through a shared fixture header. That still needs a look.

The problem is not a bug in any one test. It is that a global helper with a generic name is spread across suites. The shared test-support code is moving under `tests/builders/`, into a `test_support` namespace: `tests/builders/temp_folder.h` for `TempFolder` and `tests/builders/file_bytes.h` for the reading helper. Once the helper sits in that namespace, the unqualified calls here stop compiling, so every call site in this file has to name `test_support::ReadText`.

I could add a `using test_support::ReadText;` and leave the call sites alone. I prefer to qualify each call. A using-declaration would keep the short generic name in scope, and the point of the move is that a reader sees at once where the helper comes from. `TempFolder` is different. It is a type named in fixture members, and the other files bring it in with `using test_support::TempFolder;`. I'll follow that for the type and qualify the function.

The edge cases come from how the helper is used. Several tests read zip archives that hold raw, non-text bytes, then search, patch and write them back with `dir.Write`. `ReadText` must therefore return the exact bytes in binary mode, with no newline translation and no stopping at a NUL, despite its name. The AbortMidRun test compares random `.bin` contents byte for byte, and the large-entry progress test compares sizes, so a lossy read would show up there. The helper must also still accept both `std::filesystem::path` and `std::string` arguments. One thing to check is what `dir / "..."` returns now. In the extract-dialog file, `Make` had to change `dir.path()` to `dir.path().string()`, which suggests `TempFolder::path()` now returns a `std::filesystem::path` rather than a string. If `Make` in this file concatenates `dir.path()` the same way, it needs the same fix. The `ReadFile(t + "/" + n + ".txt")` sites use plain strings and should be fine either way. Missing files matter too. In the overwrite-mode loops a file that was never written has to read as something unequal to the expected text, probably an empty string, rather than throwing, because that is how the `written` strings are built.

Beyond this file, the other unzipper test files, the formats test, the file-operator test and the extract-dialog test all get the same substitution, and the file-operator and extract-dialog tests also get the include change. The fixture header that this file relies on probably needs its include moved to `tests/builders/temp_folder.h`, plus `file_bytes.h`.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already cover the two properties that matter: the corrupted-archive tests only work if binary reads round-trip exactly, and the overwrite-mode tables only pass if a missing file reads as non-matching. If the whole suite still passes unchanged after the rename, the helper is behaving correctly.